The office-situation window still relies on program-wide state. It is built from the registry alone, its messages and questions go through global helpers, and its window instance comes from a global registry. When no default printer exists, the offer to save the situation as PDF stores its follow-up in a shared "pending confirmation" command that another window later interprets. This hidden coupling is fragile and blocks running more than one working session. The window should work entirely within the session that opened it, and the PDF question should carry its own answer handling.

Today `frmSituatie` takes a `RegistruProgram&` and keeps it as `registru_`. `Arata` gets the window through `Ferestre::Instanta<frmSituatie>()` with no context. Every error or information box goes through `FunctiiGenerale::AfiseazaMesaj(title, text)`, and `imgX_Click` calls `Ferestre::Inchide(IdFereastra)`. The printing path is the awkward one. With no default printer it sets `frmIB::ComandaConfirmare = frmIB::Comanda::SituatiaCaPdf` and then calls `IntreabaDaNu`. Whatever handles the answer has to read that global and know to call back into this window's `SalveazaPdf`.

The other windows are moving to a `Sesiune` object. It owns the registry (`Registrul()`), the current sheet and the window registry, and the question helpers take a callback. This window has to follow, or it becomes the last user of the global command enum and of session-less messaging.

So the constructor takes `Sesiune&`, keeps it as `sesiune_` and takes `registru_` from `sesiune.Registrul()`. That way the many existing uses of `registru_` stay as they are. `Arata` gets the session and passes it to `Ferestre::Instanta`. Every `AfiseazaMesaj` call and `Ferestre::Inchide` get the session as their first argument. The helper `ScrieFisier` in the anonymous namespace is a free function with no access to the window, so it needs the session as a parameter too.

For the PDF question I could capture `this` in the answer callback. Instead I capture the session and look the window up again with `Ferestre::DacaExista<frmSituatie>(s)`. The user might close the situation window while the question is still open, and then the lookup simply finds nothing. The callback first calls `FunctiiGenerale::InchideIntrebarea(s, true)`, stops on "no", and only on "yes" saves. Other windows pass different flags to `InchideIntrebarea`, so I still want to confirm what `true` means here for this window.

The statistics export's completion lambda now has to show messages through `sesiune_`, so it captures `this` as well as `folder`. The `Afiseaza` callback passed to `registru_.Citeste` already captures `this`. I should still check that the background work's completion cannot run after the window is gone, and guard it the same way as the PDF callback if it can.

Outside this file, the header needs the new constructor signature, the `sesiune_` member and the new `Arata` parameter, and every caller of `frmSituatie::Arata` must pass a session. The `SituatiaCaPdf` case in whatever currently handles `frmIB::ComandaConfirmare` should probably go, along with the enum value if nothing else uses it. Tests should cover the following. With no default printer, answering yes writes the PDF into the sheets folder and answering no writes nothing. Closing the window before answering saves nothing and does not crash. A reversed date range still shows the "Perioada" message. The CSV export still reports its path.